Importing a SIMA survey that was built in memory rather than read from a file can fail when a parcel has fewer vertices than its kind needs. This covers a closed parcel with under three corners, or an open line with under two. Such parcels should be skipped quietly: no lines drawn, no name placed, no error shown. The rest of the import should go ahead as usual.

The drawing loop in SimaImportClick takes n from parcel.vertices.size(). It uses n - 1 sides for an open line and n for a closed parcel, then indexes vertices[(i + 1) % n]. An open parcel with no vertices makes n - 1 wrap around in size_t, so the loop runs off the end. A closed parcel with one or two vertices gives a degenerate outline. The name pass calls ParcelNamePoint on the same parcel, and that probably assumes a real shape as well. The comment suggests ReadSima never produces such parcels, which is why nobody guarded against them. A SimaFile assembled by hand has no such guarantee.

I'll add one predicate, HasShape: at least three vertices when closed, at least two when open. Both the outline loop and the label loop will check it. Clamping the arithmetic inside the loop would only fix the drawing, and ParcelNamePoint would still get bad input, so one shared rule for both passes is cleaner. I'm skipping bad parcels rather than rejecting the whole file, so the good parcels and the point labels still come through.

The test should give parcels with two closed vertices, one open vertex and zero open vertices. It should then check that no message is shown, that no LINE entities exist, and that the text count equals the number of points, meaning only point labels and no parcel names.